Today the advice limits (longest run, most runs per column) are only constants in the level-judgement header. The level checker finds breaches on its own and returns them as file problems. The editor needs the same breaches as plain facts: where each one is, what kind it is, and how far over the limit it goes. It should not have to parse problem text or repeat the scan. Both tools should share one definition of the limits and one scan, so their warnings always agree.

Right now ADVICE_MAX_RUN and ADVICE_MAX_COLUMN_RUNS live in this header as the editor's advice. The only scan for breaches seems to be check_advice, which turns them straight into FileProblems: a long run at its first cell, a crowded column at its top cell, rows first. The limits describe the level format's clue room, so I'm moving them beside the format constants with a comment saying where they come from. Then both this header and the checker can read them from there. I'll add a structured AdviceBreach and an advice_breaches function here. Each breach records its kind, a LineKind, the line index, the first cell and the colour letter, plus a count (run length or number of runs). check_advice then becomes a thin formatter over it. The alternative would be to keep FileProblem as the shared currency, but that forces the editor to scrape text.

Ordering has to stay as check_advice documents it. Rows' long runs come first, then each column's long runs followed by that column's crowding, all in board order. A crowded-column breach has cell 0 and letter 0. Only the top-left `size` rectangle counts, capped at MAX_BOARD square.

Tests should pin down:
- a run of exactly ADVICE_MAX_RUN is not reported, and one cell more is;
- a column with ADVICE_MAX_COLUMN_RUNS runs passes, and one more fails;
- the breaches come back in the documented order;
- cells outside `size` are ignored;
- check_advice's output does not change.